ZelLib keeps its own AddBackSlash and PathExists beside KXLib's namesakes. They differ only in reading a script's path, where "\" also separates and an empty folder name stays empty. The two copies can drift apart and confuse callers. Scripts need one shared routine that behaves exactly as it does now.

Today ZelLib::PathExists converts "\" to local separators and then calls KXLib::PathExists. ZelLib::AddBackSlash returns an empty QString for empty input and otherwise does the same conversion before calling KXLib::AddBackSlash. KXLib's version turns "" into "/". The script library's AddBackSlash and PathExists entries call these wrappers, and so does GetRelativeFileName. I'd rather not keep two functions with the same name whose behaviour differs in subtle ways. Instead, KXLib's routines get a reading mode that defaults to Program, so existing KXLib callers are untouched. A Script mode covers both quirks: separator conversion, and the empty name staying empty.

Then I drop the ZelLib wrappers and their declarations. The header comment should point readers to the KXLib routines in Script mode. The script routines and GetRelativeFileName switch to KXLib with Script. The tests must pin down several things. Script mode keeps "" empty while Program mode gives "/". "C:\\Data" becomes "C:/Data/". A backslash-spelled folder exists in Script mode, while a file under it does not count as a folder. Other callers of the ZelLib names still need checking.